The specfwd test demands that dft_complex.dat match the in-process transform bit for bit. That holds when the tool is built alongside the tests. It fails when the suite checks a Windows build of specfwd started through a launcher such as wine. That program uses another C library's cos and sin, so its spectrum can differ in the last bits. We want the test to accept such a spectrum within the project's cross-build tolerance, while native runs stay exact. The power-spectrum check that follows should still be meaningful.

Today the test computes dft2d on the same samples the tool read. It then compares dft_complex.dat byte for byte, from offset 32, over kW*kH complex values of 16 bytes each. Under a launcher, kToolLauncher is non-empty and the tool is a program with its own math library, so twiddle factors can round differently. An exact memcmp is then the wrong question. I keep the memcmp for the direct case, since there the same code and libm must agree exactly. In the launcher case I compare through compareSamples from spectrumdiff.h, over kW*kH*2 doubles, and require maxScaledUlp to stay at or below kCrossBuildUlpBound. I'm assuming that helper and constant exist as the shared cross-build measure and take raw byte pointers. I should check their signature and what "scaled" means before relying on it.

The next step takes the spectrum through swapQuadrants and renderPowerSpectrum and compares the result with the tool's power-spectrum BMPs. If I kept our own samples there, a last-bit difference in a log value could round a pixel differently and fail a check that is really about rendering. So after the tolerance check, whether or not it passes, I copy the tool's bytes into samples. The power checks then render exactly what the tool had. The comment changes to say "of those samples".

The header fields (32, kW, kH) and the total size stay exact in both cases. A test should pin two things. Native runs keep the bitwise equality. Launched runs fail only beyond the bound, and the power-spectrum comparison then runs on the tool's own spectrum.